The end-of-cut check in the single-cut test for a narrow open plane has two branches. The upright branch hard-codes the distance past the plane (51 from y = 50), while the flat branch reads its expected end from the case. I want one check that covers both orientations and takes the expected far coordinate from each case, so the cases stay readable and cannot drift apart.

Today, for each case with a non-zero result, the test takes the last move. If the case is upright, it expects end.x near width/2 and |end.y − 50| near 51, which allows the cut to leave past either end. Otherwise it uses EXPECT_XY to compare the end against (c.endX, c.width/2). Both branches say the same thing with the axes swapped: the cross coordinate sits at the middle of the width, and the along coordinate reaches a given end. Only the flat cases take that end from the table.

I will fold this into two EXPECT_NEAR calls and pick the coordinate by c.upright. The cross coordinate is end.x when upright and end.y otherwise, and it must be near width/2. The along coordinate is end.x for flat cases. For upright cases I fold it as 50 + |end.y − 50|, so an exit past either end still matches one value. That value is now c.endX, so the upright rows probably need an endX equal to what 50 + 51 gives, and the case table needs a look. The 1e-9 tolerance stays as it is.